Re-evaluating a saved results file with `quillon results FILE.json` prints the errors, the largest residual, the repeatability and a verdict. It says nothing about measurement uncertainty or the suggested correction. It also cannot apply the guarded decision rule that the main run can now use, so the same file can be judged differently in the two places. The `results` command should accept `--decision simple|guarded` and report an error on any other value. When no rule is given, it should honour the rule stored in the file. It should also print the uncertainty and the correction alongside the verdict.

Today `RunResultsCommand` parses the file, takes `--mpe` if one is given and otherwise uses `read->mpe`, then calls `results::Evaluate(read->measurement, mpe)`. Evaluation now takes an `EvaluationOptions` bundle: the MPE, the decision rule, the uncertainty inputs and the plausibility limit. The results file stores all of these, and a parsed file can rebuild them through `read->Options()`. Passing only the MPE would throw away the stored rule and inputs. The printed verdict could then disagree with the one written when the measurement was taken.

So I start from `read->Options()` and override only what the user gives: `mpe` when `--mpe` is present and `rule` when `--decision` is present. This keeps the uncertainty inputs and the plausibility limit as the file recorded them, as the round-trip test in the results-files suite checks for `read->Options()`. The other way is to build fresh options from defaults plus the command line. That would quietly change the uncertainty of old files, so I don't take it.

`--decision` follows `--mpe`. It is a string option, validated with `results::ParseDecisionRule` before the file is read, and a bad value prints "--decision must be simple or guarded" and returns `kUsage`. The main command line uses the same wording, so the two stay consistent. An empty string means the option was not given, so the file's rule stands. A version 1 file presumably comes back as simple, so an unflagged re-evaluation of it stays simple. The usage text in the `ParseError` branch gains the new option.

`PrintEvaluation` gains two lines after the verdict, from `results::UncertaintyLine` and `results::CorrectionLine`. These come from the shared evaluation text header, so the wording matches other outputs. Tests should cover these cases:
- `--decision lenient` fails with the usage status.
- `--decision guarded` on a file saved as simple changes the verdict where a point lies within the uncertainty of the limit.
- A file saved as guarded keeps that rule when no flag is given.
- `--mpe` still overrides without resetting the stored rule.
- The output contains the uncertainty and correction lines.